Reading stored records on the fast path costs more per record than it should. Every record asks its freshly made object for its class before the program can be used, and every non-null reference field works out the field's address again. Bulk loads of many small records should avoid that repeated cost and give the same results.

Today `read_values` accepts a program only if `&t.object->type()` equals `program.info`, so it asks every object for its class. `refer` always calls `field->address_in(*holder)`. Both repeat work that the program could settle once. The `Running` passed to `make` already carries `r.info`, the class whose `create` made the object. I will copy that into the `Target` as `maker`. When the program is built for a target whose `maker` is the same class as `info`, the program also records `maker`. Later targets made by that same maker then fit without asking the object. Otherwise the check falls back to comparing `type()`. If `info` is null, the program fits any target. If `info` is set but the target has no object, it does not fit.

Reference steps now store the field's offset from the object's start. Because that offset depends on the class layout, they also set `program->info`. `refer` takes the address directly and works it out only when given null, and a thin overload keeps the old signature for other callers. While I'm there, `note_mismatch` runs only when `st->mismatch` is set. Tests should check that reference fields read on the fast path still resolve to the right objects, including ones that come later in the file. They should also check that a target of a different class is refused and goes through the general path.